The check that 1- and 2-byte results come back zero-extended is too weak to catch anything. It runs with small arguments and whatever the firmware happens to answer, so a sign-extended result or argument bits leaking into the result could still pass. I want a test that would clearly fail in either case.

Today the loop in EveryCommandOfTheTableIsAnsweredWithItsWidth calls RemoteCall(command, 1, 1, 1) for every table entry. For widths between 1 and 3 it checks that Link().value is below 1 << (8 * width). With an argument of 1 and an ordinary firmware answer, the top bit of a short result is probably almost never set, so sign extension would not show up. An argument of 1 also leaves little room for argument bits to leak into the upper bytes. The check also reads the link rather than what RemoteCall actually returns to the caller.

I'll keep the loop for the request-size check and drop the extension check from it. In its place goes a dedicated test. It uses the firmware's ForceNextAnswer to make command 27 (1-byte result) and command 31 (2-byte result) answer 0xFFFFFFFF, and it passes 0xFFFFFFFF as the argument too. RemoteCall must then return exactly 0xFF and 0xFFFF, and GetRemoteError must stay 0. Every bit is set, so any sign extension or argument bit surviving into the result changes the value and fails the test.